When the palette changes while the settings window is open, for example on a switch between light and dark appearance, the tab symbols, the folder-failure warning symbol and the grey explanation text keep the old colours. They should follow the current palette so they stay readable.

At present the settings window computes its colours once, during construction. The General and Files tab icons come from Symbols::icon with the palette at that moment. The warning triangle is rendered once into a pixmap in orange. The explanation label gets its secondary WindowText colour copied into its own palette. All of these are snapshots, so nothing updates them when a PaletteChange arrives. The editor sheet's note and error labels have the same problem, and they need the same treatment.

I'll keep the warning label and the explanation label as members. I'll move all the colour work into one applyColors routine, call it once after the tabs exist, and call it again from changeEvent on QEvent::PaletteChange, after the base class handles the event. Tabs are added without icons and then given them by index 0 and 1, so the tab order has to stay fixed. A test should change the window's palette and check that the explanation's WindowText and the tab icons follow the new colours.